The Best Mares pane in the window works out its mares differently from the command-line tool. It reads the sire list, checks the player's horses, decides which ones are left out and words its own errors, while the CLI does all of that in its own shared routine. The two can drift apart: a stallion missing from the sire list, or a horse the breeding file no longer holds, may be reported one way in the window and another way on the command line. The window should list the same mares, leave out the same horses and give the same messages as the CLI. It should still fill its table batch by batch as the mares are ranked.

Today `BestMaresPane::replan` builds a plan lambda that does all the work itself. It reads the sire list and adds any read error to the warnings. If the stallion is not in the list, it writes its own "is not in the sire list" text. When only the player's horses are wanted, it runs `checkStable` and turns the horses that cannot be used into left-out lines. It passes `mareIdsOf` to `bestMaresInBatches` and catches `FileError` itself. The CLI goes through `bestMaresFor`, which does the same steps by its own route. So there are two copies of the rules for which mares count and how failures are worded. That is the cause of any mismatch.

I want the pane to call `bestMaresFor` too. The catch is that the pane needs rows to arrive in batches, sorted the way its table is sorted. The shared routine only knows the one-shot `bestMares` with a sink. I could keep the pane's own path and only copy the messages over, but that keeps the duplication. So I will teach `MaresAsked` a second mode instead: a `grown` callback plus a `batchQuery`. When `grown` is set, `bestMaresFor` calls `bestMaresInBatches` and returns both the mares and the `shown` order in `MaresRanked`. With that in place the pane only fills in `MaresAsked`. It passes the stallion and the file choice. `onlyOf` hands over the stable, and the lambda already holds a copy of it, so capturing it by reference is fine because the call is synchronous. `chosen` collects the left-out messages, and `grown` keeps the existing `soFar` hand-off to the model. The pane then no longer needs the includes for `FileError` and the stable check.

On the result side, a status other than Done becomes `outcome->problem` from `ranked.error`. I also append the sire list's own error to the warnings there, because a stallion that "is not in what could be read" of a damaged list needs that context. On success each of `ranked.warnings` goes in on its own line. Whether the sire list's fault is among those warnings still needs a look in `bestMaresFor`, since the pane no longer adds it on that path. Then `outcome->mares` is built from the mares and `shown`.

Edge cases: a stallion absent from the sire list must still stop the plan before any ranking. When the list is only partly readable, the warning must still appear. A horse in the stable that the breeding file no longer holds must be listed as left out, not silently dropped. Batches must keep arriving tagged with the version so that stale replans are ignored.

The test should pin parity. It sets up a stable with a filly, a mare, a gelding and a missing horse 77. It checks that My Horses matches `stable list` field by field, with the CLI exiting 1 because of horse 77. It then checks that the Best Mares pane limited to my horses shows the same mares, and the same left-out messages, as the matching command.